The file writer still writes some files in place. A stream opened to start anew empties the existing file, and an append adds to whatever file has the name. A file with a second name therefore either has its other name see the new bytes or gets refused outright with "has more than one name". The lock file has the same problem, and two runs cannot tell whose lock they hold. A relative name fails whenever the current folder's path cannot be walked. The goal is that nothing gets written in place except a file this run made. Writing anew should leave other names with their old bytes, and new files should respect the umask.

Today `plat_open_write` has three modes. `PLAT_WRITE_TRUNCATE` empties what is at the name and makes it when missing. `PLAT_WRITE_APPEND` writes at its end. Both act on the very inode found there. The header's rule patches over the danger of that: a stream refuses a file with another name, because that second name could be anyone's. `plat_file_replace`, by contrast, already goes through a temporary file renamed over the target, which is why a whole-file write of a doubly-named file passes while a truncating stream does not. The header also says new replacement files get 0644, which ignores the player's umask.

I want the streams to follow the replace path. Truncate becomes "started anew": a new file is made aside with O_EXCL and renamed over the name, so any other link to the old inode keeps the old bytes. There is no reason left to refuse a file with two names, and the "has more than one name" case goes away. Append cannot work that way without copying, so I narrow it. It goes only into the file this run made at that name, checked by device and inode, and anything else gets "not made by this run". That means remembering a few files started anew. The program keeps a handful (log, diagnostics, sound dump), so a small bounded table, oldest forgotten, probably suffices. The read-only refusal has to exempt files this run made, or a run could not append to its own output.

Modes change with this. A new file gets 0666 less the umask. A replacement gets the old file's permission bits, without set-id or sticky. Reading the umask without changing it likely means reading the process status, with a cap on how much is read. `plat_file_keep_aside`'s cross-filesystem copy should carry permission bits too, so the kept copy is not looser or tighter than what it came from.

The lock is the hard one. `plat_open_lock` currently opens read-write and creates the file owner-only when missing. It never empties the file, but it still takes whatever regular file of ours with one name is there, including one with group bits. I will accept as a lock only the player's regular file with a single name and no permission for anyone else. Anything else of ours there gets replaced by a fresh 0600 file, made aside and renamed in. The function then flocks the descriptor and checks that the name still holds that inode, retrying a bounded number of times if it was swapped meanwhile. When another descriptor holds the flock, it returns the unlocked descriptor with a new `held` flag set, so the caller can compare and tell its own lock from a competitor's. That changes the signature, and its callers need updating.

For relative names, failing with "the current folder moved" whenever the walk from the root cannot reach the current folder is too strict. A parent closed to the player, or a mount over it, should not stop the write. I will hold the current folder itself. Where its way is unknown, I treat it like another user's folder: writes go through, but a link in it is refused with "a link where the way from the root is unknown". "The current folder moved" stays for the case where the walk keeps reaching elsewhere.

Tests must pin down several things. A file with a second name is written anew and its other name keeps "old". Append to a pre-existing file fails with "not made by this run", but it works after this run truncated or created the file. The lock test forks a child holding flock to exercise `held` and replacement. The interesting races need a seam between judging a name and acting on it, so I add a write race hook that tests set and clear in TearDown.